The grid test suite repeats what other tests already cover and is hard to read when it fails. It checks what each kind of in-place editor accepts (text, digits of 255, hexadecimal, four decimals), which belongs with the page tests where those editors are actually used. The check that fixed and read-only cells open no editor is also one long sequence on a single grid, where each step relies on undoing the one before. I want the grid tests limited to the grid's own contract, with each "no editor" case independent and clearly labelled.

Right now the grid suite has two tests about opening editors. `typingOpensTheEditorOfTheCellsKind` types into rows 1 to 4 of column 1 and compares the editor's text against what each kind should keep: a fourth digit of 255 dropped, no "g" in hex, no fifth decimal. `fixedAndReadOnlyCellsNeverOpenAnEditor` builds one `Form` and goes through the label column, a read-only cell, a read-only column and a read-only grid, then checks Ctrl+A on a writable cell. To reach each new case it has to restore state by hand, with `SetColumnEditable(1, true)` before `SetEditable(false)` and `SetEditable(true)` before the shortcut check.

The first test is really about page editors and their rules, not about the grid. I plan to remove it from here and change the file's opening comment so it points readers to the Pages tests for what each page's editors accept. Before I do that I need to confirm that Pages actually covers the limits this test held: the digit cap, rejecting a non-hex letter, and the decimal cap. If any of them is missing, it has to be added there so nothing is lost. The field-widget tests are being cut back in the same way to the number fields, so the overall goal is that each rule is tested in one place.

For the read-only test, the sequence is fragile. One failed `QCOMPARE` stops the test and hides every later case, and each case silently depends on the restores before it being correct. I will make it table-driven. Each row gives a row, a column, a lock action that puts the grid into the state under test, a key and its modifiers. Each case gets a fresh `Form`. The lock is a `std::function<void(GridCtrl*)>` so that cases needing no change can pass an empty lambda, and that requires including `<functional>`. I considered keeping `form.Type` with a string, but the Ctrl+A case needs a key plus a modifier. Using `SetFocusCell` with `QTest::keyClick` for every case keeps the table uniform, with `Key_5` and no modifier standing in for typing "5".

The cases stay the same as before. Row 1 column 0 is the label column with no lock. Cell (2,2) is made read-only and typed at. Column 1 is made read-only with the focus at (2,1). The whole grid is made read-only with the focus at (2,1). Ctrl+A is pressed at (2,1) on an otherwise editable grid, which also checks that a shortcut is not treated as typing. The case that needed `SetEditable(true)` restored is now simply a new form. The comment above the test will list these cases so that a failing row is easy to match to its intent.

What the test has to pin down for every row is that `Editor()` is still `nullptr` after the key press. Since each case starts from a fresh `Form`, no lock can leak into the next case. The remaining grid tests, such as the navigation-key checks, do not change.